Batch fitting (fit_many) starts every decay's search on its own, even when the decays in a batch are closely related and could reasonably start from rates shared across the whole batch. I want a way to pick where each decay in a batch starts its search: per decay, from one shared start, or chosen automatically. When a shared start is used, the result should report the rates the decays started from, so users can see and reproduce the starting point.

Today fit_one_into does everything for row i in one pass. It screens the decay with screen_decay, then relaxes a too_few_counts verdict for all-zero least-squares data. If the decay passes, it calls fit_decay on that row's samples and copies the FitResult straight into the row. The Python binding builds the arrays itself and calls fit_one_into for every index through run_parallel. A shared start needs screening to happen for all decays before any fitting, and it needs a result written from a FitResult that came from somewhere other than fit_decay. So I am splitting fit_one_into into screen_batch_decay and write_fit_row, and keeping fit_one_into as a thin composition of the two so that the per-decay path behaves exactly as before.

I am adding an overload of fit_many_decays that takes a start mode. The mode is only forward-declared here so this header does not depend on warm_start.hpp. The binding calls the overload and no longer allocates the arrays itself, so allocation has to happen inside it. BatchArrays gets start_rates, sorted ascending, which stays empty when each decay had its own start. clear_row resets a row to cancelled with NaN values and zero counts. A warm-start pass probably uses it to undo a row it has to redo, or to mark a row cancelled; that needs checking in warm_start. Tests should pin down three things. First, the per-decay overload matches the old output. Second, start_rates is empty for per_decay and sorted for a global start. Third, screened-out rows keep their screening status under every mode.